When the operator picks a node in the main window's navigation tree, the tree's group box loses its title and shows an empty caption. The box should keep its "Navigaatiopuu" title whatever node is chosen, so the area stays labelled and recognisable.

Right now tvMainTreeChange clears grpNavTree's caption with SetCaption(QString()) on every change, under a comment saying the chosen node speaks for itself. tvMainTreeEventChange clears it again in the person, club and class branches. The result is an untitled box as soon as anything is selected. I could restore the title afterwards, but that would only add a second caption write. It is simpler to drop every clearing call and let the caption set at construction stay as it is. I still need to check that nothing else relies on an empty caption, or writes a node name there, before relying on that.

The mouse test that opens the tree menu on a series node currently expects an empty caption. It should now expect mwtxt::Navigaatiopuu, so the test pins down that the title survives a selection. While I'm in that test file, the unbraced `if (hide)` in the scroll-bar test gets braces, so the guarded EXPECT_FALSE reads clearly.